In high-speed mode a file is still split only once, into a modest number of ranges, and each range stays tied to its connection to the end. If one connection turns slow, or stops receiving bytes without closing, the whole file waits on it and may hang with no error. A server that caps each connection is also not used to the full. Connections of one file should be able to hand part of their range to another, end cleanly when nothing arrives for a while, and take a fresh range afterwards, so a download keeps moving at the speed the server allows.

Today a fetcher gets one range at construction and m_start is const. The only change allowed while it runs is lowering the end, which is how the first connection is cut short when the rest is split. The curl progress callback only asks shouldAbort(), so a connection that stops delivering bytes but never closes simply waits. The only way to end a healthy connection early is abort(), which looks the same as a user pause. There is no way to reuse a fetcher for a new range once it has finished.

So the fetcher needs three things. First, a deliberate give-up that the transfer can request. It should lower nothing by itself, just end the connection so the remaining part of its range can be handed to another connection, and report it as gaveUp() rather than as an abort. Second, stall detection. I record the steady-clock time of the last header or body byte (touch() in both callbacks) and compare it against a stall period fixed at launch. The value comes from stallPeriodMs(), and I still need to check where that is defined. Because curl calls the progress callback about once a second even when no data arrives, keepGoing() can end a stalled connection from there. Third, assign(), which joins the old thread and sets a new start, position and end, so an ended fetcher can pick up another piece. That is why m_start stops being const.

With up to sixteen connections on one file, one pwrite per 16 KiB piece means constant queuing on the file's lock. So I gather body bytes in a pending buffer and write them at position(). The write happens when the buffer reaches its size limit or gets too old, and keepGoing() flushes by age. The end check in onBody then has to count pending bytes on top of m_pos. Any give-up, stall or abort has to flush before the connection ends, otherwise the recorded position is wrong for whoever resumes. launch() must reset the stall, give-up and gave-up flags and touch the clock, so a reused fetcher does not stall out at once.

Tests should pin down the following. A throttled server in high-speed mode gets more than eight and at most sixteen connections. Normal mode stays at four. Requests may outnumber connections once ranges move. A connection that is held back loses its remaining work to the others.